The rename-run tests are hard to read and maintain. The helpers that build listed files, run a plan and check the result sit in a second anonymous namespace halfway down the file, the `L` and `S` aliases are declared more than once, and files are written with raw `std::ofstream`, `mkdir` and hand-set `RenameSettings`. The data tables repeat every column, even the empty ones. I want these tests to use the same shared disk and settings helpers as the neighbouring plan and composer tests, and to read as compact tables, without changing what any test checks.

Right now the file builds its fixtures by hand in several places. `makeFiles` writes each file with `std::ofstream` and then inserts it through a `FileIntake`. `replacedFolder` calls `mkdir` three times and writes `victim/a` with another `ofstream`. `chains` creates a `RenameSettings`, sets `nameTemplate`, `startCounter` and `stepCounter` one at a time, and then builds the `NameComposer`. In the middle of the file, after `moves`, there is a second `namespace {}` holding `makeFiles`, `planAndRun` and `fixedNames`, along with fresh `using S` and `using L` declarations. `using L` is also declared once more before the volume tests. The first namespace at the top already holds `numberedFiles` and similar helpers, so the split has no purpose.

The neighbouring test files are being moved onto shared helpers: a disk-tree header for laying out folders and files, and the `settings(...)` builder for rule settings. This file should use them too. I'll include `disktree.h` in place of `diskfiles.h`. `replacedFolder` then becomes a single `makeTree` call with the spec `{"tree/", "tree/zz/", "victim/", "victim/a=victim"}`, where a trailing slash means a folder and `=` gives the content. `makeFiles` switches to `writeFile`, which pairs with the `readFile` that `planAndRun` already uses. That leaves `<fstream>` and `<dirent.h>` unused, so both includes go. `mkdir`, `rename` and `<sys/stat.h>` stay, because other tests still call them.

I'll move the three helpers up into the first anonymous namespace, right after `numberedFiles`, and delete the later duplicate aliases. `nativeMoves_data` already uses `L` above the old declarations, so an earlier `L` must exist. I still need to confirm that `S` is also visible before `fixedNames` now that it sits at the top, whether it comes from an earlier alias in this file or from an included header. This relocation is the riskiest part. If either alias is missing at the new position, the file won't compile.

For `chains` I'll pass `settings(nameTemplate, u"[E]"_s, {}, {}, 0, start, step)`. I'm inferring the argument order from the composer test: name template, extension template, search, replace, case tag, start, step. The old code left the extension template, search/replace and case at their `RenameSettings` defaults. So I need to check that the builder with `"[E]"`, empty search and replace, and case tag 0 gives the same values. If any field differs, the expected disk states in `chains_data` would change without anyone noticing.

In `nativeMoves_data`, a local `row` lambda takes the tag, how, files, to, expected disk and an optional error, and streams them in the column order how, files, to, error, expectedDisk. That keeps the columns themselves unchanged. Putting the error last lets the successful rows leave it out. The `to` values become plain string literals that convert to `QByteArray`. The row to watch is "placeholder, gone": its expected disk is an empty `QString()` and its error is "No such file or directory", and the two must not swap when the call is rewritten.

No test gains or loses a row, and the verdicts should not change. The evidence would be that every existing case passes exactly as before, including `chains` with `failOnWarning` on "not moved as planned" and the `replacedFolder` check. If one of them shifts, the most likely causes are a settings default that differs or a slip in the argument order.